The test code compares protocol codes against bare numbers. Login replies are checked against 1, and notification waits use 1, 3 and 6. Readers can't tell what each check expects, and a renumbering would break the checks silently. The tests should use the protocol's named codes.

RawClient::Login sends a text command and accepts the reply if the header's code is 1 and its value is above 100. The fixture's login helper waits on the queue for notification 1. Elsewhere, tests and benchmarks wait for 3 after an admin-account change and for 6 after a WOL-table request. All of these are magic numbers. They duplicate values the protocol already names, so a reader has to look up what each one means. If the numbering ever changes, the tests would quietly wait on the wrong thing.

I'm replacing the reply check with CMD_LOGIN and the notification wait with kNotifyLogin. I'm keeping the `> 100` threshold and the SendText(1, ...) call as they are. The benchmark and the state-file privacy test get the same treatment with kNotifyWolTable and kNotifyAdminChanged. I need to confirm CMD_LOGIN equals 1 and that the notification constants match 1, 3 and 6, so behaviour stays identical. The existing tests should then pass unchanged.